When the field tree is shown for a table or descriptor, text fields encoded in DVB text appear only as a hex dump. Someone reading event names or descriptions has to decode the bytes by hand. The tree view should also show the readable decoded string beneath such fields. Other views should stay as they are.

Right now the Walker adds a node for each byte field, fills it through MemToStrLinesShort as hex lines, and then advances the bitstream. It knows nothing about what the bytes mean, so a field carrying DVB text looks the same as any other raw blob. Field specs already carry a kDVBText flag, and I can use it here. When the flag is set, I'll add one more child holding DVBTextLine(first, n), which means including core/DVBText.h. Because the check sits inside the existing branch, nothing is added when no tree is being built, and nothing is added for kShowIfAny fields with zero length.

Not every user of the tree wants these extras. So FieldTree gets a notes switch that is off by default, and only the tree command turns it on. That keeps the field lines unchanged for everyone else.

Tests should check that a kDVBText field gets exactly one decoded child when notes are on and none when notes are off. They should also check that the hex lines are the same in both cases.